On Windows, saving over or loading a file that another program holds open, such as a CSV open in a spreadsheet, fails with a vague or wrong system message that doesn't tell the user what to do. Such a file should be reported as in use, with a hint to close it elsewhere. Dated backups also need a way to write a new file only where that name is still free, so an existing file is never overwritten.

Today `ReplaceFileAtomically` probes an existing target with `detail::SystemAllowsWriting`. That probe only returns a bool, so any refusal is reported as `EACCES`, even when the real cause is a sharing violation. Elsewhere, `SystemMessage` passes FormatMessage text straight through, and "The process cannot access the file..." gives the user no next step. I'll make the probe return the refusal's own words, and map `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to one shared `FileInUseReason` that the header declares. Tests can then compare against it.

There is also no call that creates a file without replacing one. The dated-file code picks same-second numbers up to `MaxNumber`, and it must not write over a name that is taken. Checking whether the name exists and then replacing would race, so the check has to be part of the final move. I'll add `CreateFileAtomically`, built from `WriteNewFile` plus a `MoveToNewName` that, on Windows, calls MoveFileExW without `MOVEFILE_REPLACE_EXISTING`. An existing name becomes the new `Step::NameTaken`, the temporary file is removed, and the folder is synced only on success. An empty name is refused at `Step::Open`. The non-Windows `MoveToNewName` still needs writing and a look.

A test under Wine holds a file with no sharing and checks that both replace and read report `FileInUseReason`. Another should check that creating over an existing name leaves that file unchanged and leaves no temporary behind.